When hints are in use, Resolve gives fontconfig's answer for a key if the background thread has already found it, and the hint otherwise. So what a run produces depends on thread timing. Resolve should always answer from the hint for a hinted key, so that a run's output does not depend on which thread was first.

Today Resolve takes the lock, records the key in asked_, and returns the entry from answers_ if fontconfig has already answered. It falls back to hints_ only when no answer exists yet. So one key can yield the hint on one run and fontconfig's file on another, purely from how far the StartAhead thread has got. If the hint differs from fontconfig's answer, HintsHold already catches it and the caller starts over without hints. The hint is therefore safe to hand out every time, and doing so makes the outcome deterministic.

My fix is to check hints_ before answers_. A hinted key still goes into handedOut_ and still wakes the thread through changed_, so it gets verified. Keys without a hint keep reading answers_, or look the answer up now through Answer. The alternative would be to keep preferring answers_ and only make hand-outs consistent. That would still mix sources within one run, so I reject it.

The header comments for UseHints and Resolve need rewording to match. A test should supply a hint, let fontconfig answer the same key with a different file, and check that Resolve still returns the hint and that HintsHold reports false.